When the information button is clicked, the bundled policy PDF is copied into the working directory and opened. If a link already sits at the copy's name, especially one whose target does not exist yet, the copy can end up written wherever that link points. The copy also seems to come out read-only, so the operator cannot edit their own file without changing its mode first. Nothing should ever be written through a link, and an existing entry should be left alone. A new copy should be readable by everyone and writable by its owner. The viewer should still open either way.

Today SelectInformation calls QFile::copy(":/1.pdf", target) and then asks QDesktopServices to open the target. QFile::copy refuses to replace a target that exists, and that is how an existing copy is kept. But that existence check probably follows links. A dangling link at License_and_IPR_Policy.pdf looks absent, so the copy most likely goes ahead and creates the file at the link's destination. The copy also seems to take on the resource file's read-only mode. The current test works around that with setPermissions(ReadOwner | WriteOwner) before it edits the operator's copy, which is a sign of the problem rather than something the test means to check.

I want the copy to be created only if nothing at all, a link included, is at that path. The simplest dependable way is to open the file at the system level with O_CREAT | O_EXCL | O_NOFOLLOW, so the check and the create are one step. Doing an exists() or QFileInfo check and then QFile::copy would still leave a gap between the two, and a QFile open does not refuse links. Right after creating the file I set its mode with fchmod to owner read/write plus group and other read, so the result does not depend on the umask. I write in a loop that retries on EINTR. If the write or the close fails, I unlink the partial file so a broken copy is never mistaken later for the operator's own.

The edge cases are a link to an existing file and a dangling link. In both, nothing is written, the link stays where it is, and the viewer is still asked to open the URL, because the opening does not depend on whether a copy was made. An operator's edited copy must also still survive a second click.

For the tests, the existing information test should check that the fresh copy's permissions are exactly ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. It should then edit the copy without any setPermissions call first. A new data-driven test should plant a link at the copy's name, in one row to a read-only "victim" file and in another to a missing one, and then click the info button. It should check that the link still points at the victim, that the victim exists only when it did before, and that its contents and read-only mode are unchanged. The directory should hold no extra entries, and the viewer should be opened exactly once. The test must restore the working directory and the URL handlers afterwards.